The program keeps fixed names such as the template, the invitation documents and the preview picture in the folder named by $TEMP. When $TEMP is a folder other users can write to, or belongs to someone else, anything already waiting under those names gets opened, overwritten, followed as a link, or shown as our preview. A FIFO there can even hang the program. The temporary files should live where only this user can create entries. The program should use a template or picture only if it made that file itself, and should report clearly, naming the folder and the reason, when it cannot.

Today `tempFolder()` returns $TEMP, minus trailing slashes, whenever it is set, with no look at who owns it or who can write to it. Only the fallback path under `cacheFolder()` is checked. There the code does an inline mkdir(0700), then lstat, and requires a real directory owned by getuid(). It then calls chmod without checking the result. `writeFileNoFollow` opens with O_TRUNC and O_NOFOLLOW. That refuses a final link, but it happily truncates an existing file of someone else's and blocks on a FIFO. `LoadPicture` hands the path straight to QImageReader, which follows links. `PushButton6_Click` writes the template only when it is missing, and otherwise opens whatever sits under that name. It also loads the preview from a fixed `tempPath(kPreviewPictureName)`, even when this request wrote nothing there.

The root cause is that the folder is shared, so the names are not ours alone. I could refuse a shared $TEMP outright, but /tmp is the common case and that would break most users. Instead, when $TEMP is writable by its group or by everybody, or is owned by a user other than us or root, I use a subfolder "festoria-<uid>" inside it. I check the mode bits S_IWGRP and S_IWOTH directly, because the sticky bit does not stop anyone from creating new names. Root-owned folders are not counted as "another user" by ownership alone. /tmp is still caught by its mode. If stat fails or the path is not a directory, I treat it as not shared and let later use fail with the system's own reason.

The mkdir/lstat/owner/chmod sequence now serves two callers, so I lift it into one helper. I also tighten it while I'm there. Link, non-folder and foreign owner each get their own reason in the message. A failing chmod is reported instead of ignored. When lstat fails, the message carries mkdir's errno if mkdir failed, and otherwise lstat's. An edge case: when $TEMP is "/" the subfolder must not be built as "//festoria-…", and `CreateInvitation` has to join names onto "/" the same way.

Writing switches to O_CREAT|O_EXCL with O_NONBLOCK. Anything already under the name, whether file, link or FIFO, is refused rather than reused. Callers that relied on truncating an older file need a look. That probably includes the temp.bmp path, whose header says no earlier picture is left, so it likely removes one first. Reading gets a matching routine. It opens with O_NOFOLLOW|O_NONBLOCK, checks with fstat that the result is a regular file, and reads in a loop that retries EINTR. `LoadPicture` then decodes from a QBuffer over those bytes. I also need a small check that a path is itself a plain file of ours, so an existing template can be accepted only on that basis.

In the calling code, `SaveDocAsJPG` returns the path it actually wrote, or an empty string, and the preview uses only that. `LoadPicture` throws on an empty path. `PushButton6_Click` works out the folder at step 110, so a refused folder is reported there. It sets `templatePath` only for a template it wrote or one that passes the ownership check, and the later steps complain when there is none. The header comments for `tempFolder`, `writeFileNoFollow`, `SaveDocAsJPG` and `LoadPicture` must describe the new behaviour.

Tests should pin down several cases. A world- or group-writable $TEMP yields "$TEMP/festoria-<uid>" with mode 0700. A private $TEMP is returned unchanged. A link or a foreign folder planted at that subfolder name throws with the folder and the reason in the message. A group-open folder of ours is narrowed to 0700. Writing over an existing file, link or FIFO fails and leaves it untouched. Reading a FIFO fails at once instead of hanging, and reading a link is refused. An existing template that is a link is neither opened nor deleted. An empty picture path reports that no picture was made.